With GCC 12, building this file gives false warnings where a string literal is concatenated with a std::string: the region key prefix and the truth channel name and unit lists. The file should compile cleanly, with the output strings unchanged.

AddRegion builds its key prefix as the literal "r" plus Digit(k + 1) plus ".", which produces keys like r1.order. ComposeTruthHistory builds space-separated lists of channel names and units by adding a conditional literal (" " or "") to a temporary std::string. GCC 12 gives a spurious diagnostic on the literal-plus-string operator+ pattern, probably a restrict or overflow warning from inlined string code. The results are correct, but the noise is a problem for warning-clean builds. Rather than suppressing it with pragmas, I rewrite each site to start from a std::string and append with += (single characters where that fits). That sidesteps the pattern GCC misreads.

The output must stay exactly the same. The prefix keeps the same "r", digit, "." sequence. The separator is added only when c > 0, which matches the old c ? " " : "" logic, so neither list gets a leading or trailing space. A test should check that the region keys and the channel and channel.units strings match their previous values.